When many readers ask at once for a note that was written moments ago (one still being written), each reader makes its own answer. A big note's answer is several megabytes and is not kept, so a crowd of readers can fill the server's memory budget. The crowd should share answers for unsettled notes too. No reader may ever be given a text older than the file as it stood when that reader asked, because a later write whose key does not change could otherwise be hidden behind an earlier answer.

Today noteAnswer checks FileStamp::settledAt for the opened note. Only when the file had settled does it send readers through answerFlights_.share, so they join one making. An unsettled file falls straight to makeNoteAnswer with shared false, and every reader builds its own copy. The quoted kind works the same way one level down: it shares the record answer only when shared is true, and otherwise calls record() itself. The reason is correctness, not laziness. An unsettled file can change again without its key changing. A reader that joins a flight that began before it asked could get the earlier text.

What I want is for NoteAnswerFlights to decide how far it trusts a shared answer, so the caller no longer bypasses it. share will take a settled flag. Settled files keep today's flight behaviour. Unsettled files take turns: one making runs per file key at a time, and the readers that arrive meanwhile wait for it to end. They then share one answer made after all of them asked. Waiting on the file's key with the generation cleared means that answer is built in the newest generation any of them saw, or a later one. A crowd arriving during a write then costs about two makings, not one each. I considered simply keeping the bypass, but that leaves the memory problem.

In this file, noteAnswer always calls share and passes the flag. makeNoteAnswer renames its parameter from shared to settled, and the quoted path always routes the record through share with that flag. The header comment for makeNoteAnswer has to change to match. Failures must still reach every waiter. The flights code now gives each waiter its own copy of an IOError or bad_alloc failure, because ThreadSanitizer flags one exception object shared by several threads; any other kind still reaches them as the one object. Tests should pin these down:
- an unsettled note read by many threads at once makes only a bounded number of answers;
- a reader never receives an answer whose making started before it asked;
- waiting() counts readers queued for their turn.